A client served faster should play its service animation faster. Today the speed given when a service starts is ignored, and key-frame animations always run at the normal pace. Key-frame animators need an adjustable pace: 1.0 by default, 0 holds, and negative or non-finite values are rejected.

Right now KeyFrame::OnUpdate adds each update's elapsed milliseconds straight onto m_time and then calls advance on the index. Nothing can stretch or shrink that time, and startServiceAnimation throws its speed argument away. The simplest place to apply a pace is that one accumulation. I'll multiply elapsed by a per-animator m_speed that starts at 1.0. The other options are changing the update interval through setPeriod or rescaling every frame time, but a period change only alters how often updates fire, and rescaling frames would corrupt the authored data.

For the setter, a NaN, an infinity or a negative factor leaves the last good value, while 0 is accepted and freezes the animation. The factor belongs to the running animator, so a clone starts at 1.0 again. That is probably already true because the clone path doesn't copy m_speed, but it still needs a look. The client code has to set the speed on every service, so a sped-up service doesn't carry over to the next one. Tests should cover these cases. At 2.0, three frames finish and report at half time. At 0.5 the slide moves half as far, and at 0 it holds. Bad values are ignored, and a clone reads 1.0.